The audio settings page still drives the camera's audio switches through its own hard-coded selectors and helpers. Meanwhile the video settings page, the settings reading and the camera controls layer now go through one shared description of each control. That leaves the audio page as a second, separate path for the same kind of vendor switch. Any fix to how switches are read or written has to be made twice. Please move the "audio" and "audio-algo" switches onto the same shared control definitions the rest of the app uses. What the user sees and how the page behaves must not change.

Right now the page pulls in camerasettings.h and uses CameraSettings by namespace. switchState calls readSwitch with kAudioFunction or kAudioProcessing and returns true only when the read succeeded and the bool came back on. sendSwitch posts a lambda to ControlChannel that calls writeSwitch on worker.main(). The other pages have already stopped calling these per-selector helpers. They look each control up by name in ControlCatalogue and hand the descriptor to ControlRequest::read, write or range. Keeping the audio page on the old path means CameraSettings has to keep carrying switch helpers for just this one caller.

I'll key both helpers by catalogue name ("audio" and "audio-algo") and call ControlRequest::read and ControlRequest::write. ControlRequest deals in ints, so the read goes into an int that starts at 0. The switch shows on only when the read succeeds and the value equals 1. That fits the existing comment: the switch is on only for a byte the camera really returned as 1, and a failed read with no camera bound shows off. Writes send 1 or 0. In sendSwitch I'll resolve the descriptor on the calling thread and capture a pointer to it. This should be fine if the catalogue hands out references with static lifetime, which the way the settings reading stores those pointers suggests, though I should confirm it. Copying the descriptor into the lambda would also work, but it costs more for no gain.

The ordering around the audio write stays as it is. audioReboot is still emitted before the write because the camera restarts. loadAudioState still only calls setChecked, which does not emit clicked, so reading never writes back. Both names must exist in the catalogue with switch access, or ControlCatalogue::get will misbehave; I need to check what it does with an unknown name. Tests should cover three things. A read of exactly 1 shows on, while 0 or a failed read shows off. Toggling sends 1 or 0 to the selector the old constants pointed at. "audio" still emits audioReboot before the write goes out.